The list window and the Q40 window both include the main window's header and call it directly. They use it to show it, ask whether it is loaded, and unload it. That ties every window to the main window and makes the windows hard to build or test on their own. The windows should reach the main window only through the shared window hooks, the way they already reach the other windows. What they do on screen must not change.

Today frmLista::Form_Load uses frmMain::loaded() to disable the main window while the archive loads, so the load cannot start a second operation. If it fails, it compares frmMain::loaded() with the pointer it saved and re-enables the window only if it is the same one. On success it calls frmMain::unload(). cbEsci_Click calls frmMain::instance()->show(). frmQ40 also shows and unloads the main window, but never asks whether it is loaded. These calls are the only reason either window includes frmMain.h. Other windows are already reached through hooks that wireWindows sets up, so I add three hooks there, for the instance, the loaded check and the unload. In each window I call small helpers, hooks::loadedMain, hooks::showMain and hooks::unloadMain, which probably wrap those hooks. Callers get a plain QWidget pointer, so frmMain.h can move into the wiring file. I also trim the shared header's comment and drop Main and pulisciAvvio from it, since start-up now belongs with the program's composition.

The helpers have to tolerate hooks that were never set. loadedMain should then return null, which the existing null check on principale already handles. showMain should return the widget it showed, or null, so the Q40 path calls activateWindow only when there is a window. The identity check after a failed load still works because it compares plain pointers. A test should pin down three things. With the hooks unset, Form_Load and cbEsci_Click do not crash. After a failed load the main window is enabled again. After a successful load unloadMain has run.